The screen sometimes has to end a game on its own: the opponent has gone, or a game played across two devices is over. The judge needs to support this outcome cleanly. The game should be marked over with no winner. The clocks should stop exactly where they stand and not keep running afterwards. The move history should stay untouched, and no events should be announced. This matters because a game ended this way must not leave time ticking or be given a result it never reached.

The judge already copes with a surrender that arrives while a step is being shown, and an existing test shows that the result of such a surrender survives the step. An end that the screen imposes needs the same care, and then some. It is not a result, so Result() must stay ResultNone. Status() must become StatusOver. The running clock must be banked at the moment of the call. In the test the game begins with 100, 10 and 20 as its durations and five seconds pass before the end. Duration and Duration1 should then read 105 and 15, Duration2 should stay 20, and fifty more seconds of wall time must not move them. History must stay empty and no event may be logged.

The delicate case is EndGame called from inside a step, through the delegate's duringStep hook. After the step the judge normally asks the rules for a result and wakes the next player. If that code runs unconditionally, it would overwrite ResultNone with the rules' ResultWhiteWon and announce a turn in a game that no longer exists. So the step's tail has to notice that the game's course changed while the step was shown and stop there. I will model this on how the surrender case is guarded rather than add a separate flag.

A second EndGame on a game that is already over must do nothing. In particular it must not bank the clocks again and move Duration. The tests should pin down four things: the banked durations, the result and history left as they were, the silent log, and the idempotent second call. For the step case, only the "performed" event may appear, with the status over and the result still none.